The connection-handling code names its timing alias just "Clock". All of its deadlines hang off that alias: idle, head, request read, linger, write waits and the periodic sweep. The name does not say these times come from the monotonic steady clock rather than wall time. It is also generic enough to be confused with, or collide with, another clock name in the project. I want the alias renamed so it plainly says it is the steady clock. Every timeout must behave exactly as it does today.

Today the anonymous namespace declares `using Clock = std::chrono::steady_clock`, and everything time-related in the file goes through it. That includes `wait_ready`, which takes a `Clock::time_point until` and clamps each poll step to what is left before it. The `State` fields `deadline` and `read_deadline` use it too, as does the `last_sweep` member of `Connections::Impl`. So does `sweep(now)`, and so do the places that arm deadlines: the worker setting `read_deadline`, `wait_for_request` for idle, the head-begun branch for `limits.head`, and `linger`. `Connection::write` and `Connection::writable` pass `Clock::time_point::max()` to `wait_ready` to mean "no overall deadline, only the per-step write limit".

The problem is the name, not the behaviour. "Clock" says nothing about which clock it is, and the steady clock is the point: these deadlines must not jump when the system time is adjusted. A bare `Clock` also invites confusion with any project-wide or wall-clock type of that name. That matters if one is introduced or included in this file, which probably needs a look in the other files touched alongside this one. Unqualified lookup of `Clock` inside this file could then become ambiguous, or simply mislead a reader. I rename it to `SteadyClock` so the monotonic choice shows at every use.

I considered dropping the alias and spelling out `std::chrono::steady_clock` everywhere. That also removes the ambiguity, but it makes every deadline assignment and the `wait_ready` signature long and noisy, and the alias exists to avoid exactly that. Moving the alias into a nested namespace would keep the short name but leave it just as vague. A plain rename is the smallest change, and it states intent.

The rename touches every use in the file, and a single leftover `Clock` would either fail to compile or, worse, bind to some other `Clock` if one is visible. So after the rename I search the file for any remaining bare `Clock`. The longer name pushes the `wait_ready` signature and the `wait_ready` call in `Connection::write` past the line width, so those get rewrapped. The trailing comments on the `State` fields are re-aligned to the new column.

Nothing semantic may move. `time_point::max()` stays the sentinel for "no deadline", and `wait_ready` still returns false once `now >= until`. The step still comes from `std::min` of `step` and `until - now`, rounded up to whole milliseconds with `ceil`. The sweep still runs when `stopping` or after `kTickMs` have passed since `last_sweep`, and only non-busy connections past their `deadline`, or every non-busy one when `stopping`, are collected. The duration arithmetic with `limits.idle`, `limits.head`, `limits.request` and `limits.linger` keeps the same types, because the underlying clock is unchanged.

The main check is that the file compiles cleanly with no stray references. A new test has nothing new to assert; the value is in the existing timeout behaviour still holding. That covers an idle connection being closed after `limits.idle`, and a partial head switching to the `limits.head` deadline. It also covers a lingering socket being dropped after `limits.linger`, and writes giving up after the per-step write limit. If the suite covers those, running it unchanged should confirm the rename is purely cosmetic.